Console input communicates through the stream in two awkward ways. A failed read on standard input, or a terminal that has hung up, is reported by throwing out of the stream buffer. Answer readers also have to publish on the stream, through iword slots, what each answer takes. Both are roundabout and easy to get wrong. A read error should simply end input and be kept for reporting. The line editor should be told directly what the next answer takes.

Today `underflow` throws std::system_error when `error_` is set, and it also sets `ended_`. The answer-reading code catches the exception in `guarded`, sets badbit and treats input as over. The editor learns the kind and the byte limit of the current answer by reading `served_`'s iword slots in `typed_answer_now`. `published_answer` writes those slots around each read and clears them afterwards. That couples the buffer to answer_reading.h through global xalloc slots, and it makes every reader wrap itself in a try/catch. I'll drop the throw instead: an error just sets `ended_`, returns eof, and stays in `error()` for the caller, which already takes a `read_error` pointer. The buffer also gets `ask(const typed_answer&)`, kept until it is called again and defaulting to numbers. The slots, `answer_kind`, `guarded` and the kind parameter of `read_text_answer` all go.

Consequences: the stream now ends with eofbit rather than badbit on a read error, so the answer_reading.h comment and the dialogue test's `failing_input` must change. `failing_input` should return eof and record EIO, and the test should pass `&buffer.error`. EIO after a hang-up must still stop the questions. Callers that used to publish `file_name` probably now need to call `ask` before each text read. That still needs checking.